Our data-driven Qt tests read their columns with one QFETCH line per column, so a test that needs three or four values opens with a block of near-identical declarations. That block repeats each type that the _data function already declares through columns<...>, and it is easy to let the two drift apart. The same tests also mix blank-line styles between and inside slots. I want each data-driven test to pull its columns in one compact, typed statement, with names matching the columns. I also want the test sources to follow one consistent, compact layout, so that reviews focus on the checks and not on formatting.

Today identityWindow starts with three QFETCH lines for name, key and accepted, and its _data counterpart declares the columns through columns<QString, int, bool, QStringList>. The other suites do the same: typing fetches keys and message, exportEachType fetches four columns, spinField two, pageSetup three, printoutsInTheirOwnFiles two. Each QFETCH declares a local by macro and repeats the type next to the column name. With four columns this is four statements of noise before the test does anything, and the types are written twice per test, once in columns<> and once in the fetches.

The suites already have small typed helpers, columns<...> and row(...), so a matching reader fits better than the raw macro. I'll have a fetch<Ts...>(names...) helper beside them that returns a tuple, and each test binds it with a structured binding, for example const auto [name, key, accepted] = fetch<QString, int, bool>("name", "key", "accepted"). One statement, the types in one template list, and the bound names read the same as the column names. I'm not wrapping QTEST. Columns that are only compared against, such as "display", "time", "date" and "offset", still go through QTEST, which reads the expected value by column name and reports a failure in the usual way. Only values the test body actually uses get bound. The helper itself probably belongs in the shared test header with columns and row, and I still need to check where that header is and how it reads QTest's current data.

Structured bindings bring a few details to get right. The bindings are const, so no test may later assign to a fetched variable. I'll check each converted body, though these values look read-only. A mismatch between a template type and the column type must fail just as QFETCH does. It should not convert silently, so the helper needs to go through the same typed lookup. The order of the names must match the order of the types. Long lines such as exportEachType's four-column fetch have to wrap cleanly under the formatter. Lambdas that capture by reference, like the dialog script in pageSetup, capture structured bindings, and that needs C++20. The project's language level needs a look.

Alongside this I'm making the layout uniform: no blank lines between slots in the test classes, and none between phases inside a test. Where a phase deserves separating, a comment marks it, as in "Shown again" or the turn-limit note in answeringUpToTheClose. This touches every suite I'm converting, so I'll apply it everywhere at once rather than leave mixed styles.

The behaviour of the tests must not change. The check is that every data-driven test still runs all its rows with the same outcomes: the Enter and Escape rows of identityWindow, the txt and xml rows of exportEachType, the field rows of spinField. It is also worth confirming once that a fetch with a wrong type or a misspelt column name still fails loudly, not with a default value.